The SFX format probe and the loader disagree about files whose sample names are full of control characters. Both header-only and full loads already refuse such files as "some other format", but the probe still reports a match. As a result, format detection can pick SFX for a file that SFX then fails to load. The probe should refuse exactly what the loads refuse, at the same threshold, and tests should pin that boundary down.

Today ImportSFX reads every sample header, counts name bytes in the range 1..31 with CountNameControlCharacters, and returns false once the count exceeds 127. That check runs before the HeaderOnly early return, so header-only and full loads agree with each other. ProbeSFX, however, stops after the order count check and returns ProbeMatch whenever orders.count is at most 128. It never looks at the names, so the probe says yes where both loads say no.

I want the probe and the loader to share one predicate rather than copy the counting loop and the 127 limit into ProbeSFX, where the two could drift apart. The probe reads through a MemoryReader and the loader through a FileReader. A function templated on the reader, computing the headers offset itself from SongHeaderOffset(samples), fits both callers and keeps the limit in one place. By the time the probe reaches this point it has already read the order block, which sits past all sample headers, so the headers should be available. Even so, I value-initialise the header struct so that a short read counts zeros and not garbage.

The existing test that checked only the loads moves into its own test covering all three paths: probe, header-only load and full load. It builds files by spreading control bytes across the 22-byte name fields. It checks 0 and 127 control characters as accepted, 128 as the first refused count, and all 15 names filled (15 × 22 bytes) as refused. This pins the exact off-by-one boundary for every path together.